The Transmit dialog builds its own link exchanges. It checks whether the shared settings pick RS-232 or the keyboard, builds the matching exchange, and works out the keyboard command text itself. It also creates, wires and hides its own progress bar. The Compare and Read Memory dialogs repeat the same link choice and the same progress-bar setup, so a fix to how the link is picked or how progress is shown has to be made in several places. Transmit should keep its behaviour but stop owning this link and progress plumbing, so all dialogs pick the link the same way.

Today TransmitDialog::StartExchange reads State().link. If LinkMode is kByRs232, it builds a SerialExchange from SerialTarget::FromSettings with the SaveFlag. Otherwise it builds a KeyboardExchange, handing it a lambda over KeyboardCommand(). That method reads the settings on every repetition and returns kCommandUploadText when UploadMode is set, or else the save or not-save text depending on SaveFlag. The dialog also makes a QProgressBar named ProgressBar1 with no percentage text, and keeps it hidden. It connects LinkExchange::Progress to OnProgress to set the maximum and value and show the bar, and it hides the bar again in OnFinished. ReadMemoryDialog and CompareDialog carry near copies of this branching and of the bar.

The shared base, LinkDialog, now offers Session(), which returns a DeviceSession built from the link settings, the port mapping and the keyboard. It also offers MakeProgressBar() for a ProgressBar1 that shows while an exchange reports progress. So StartExchange shrinks to asking Session().MakeExchange for an exchange over the ConfigImage with m_timings and this as parent. I still connect Finished and call Run. I drop the Progress connection, OnProgress, KeyboardCommand, the m_progress member, the QProgressBar forward declaration and the three link includes. The bar goes into the layout through MakeProgressBar() in the same place as before.

I could leave a thin helper in each dialog, but that keeps three copies of the RS-232/keyboard decision, and they can drift apart. Another way is a free factory function, but Session() already has the ports and keyboard on hand. One thing matters here: the keyboard command must still be read at each repetition, not once when the exchange is built. The session probably holds a reference to the live link settings, and its keyboard path needs a look to confirm it does the same lazy read. Hiding the bar at the end now has to happen in the base, probably through Run. Otherwise a finished exchange would leave a stale bar showing, and I need to check that.

Tests should pin these points: the RS-232 setting yields a serial exchange carrying the SaveFlag. The keyboard setting yields a keyboard exchange that sends the upload text when UploadMode is set and the save or not-save text otherwise, and follows a change made mid-exchange. ProgressBar1 appears on progress and is hidden after Finished. UploadEnded is still emitted only for an Upload result.